The console simulator used by the tests cannot make a cell write to the screen fail. That means there is no way to test what the console writer does when the console rejects writing characters. Tests need a way to let a chosen number of these writes succeed and then have every later one fail, and to turn the failure off again. The setting should go back to "never fails" whenever the simulator is reset, so tests do not affect each other.

In the simulator, WriteConsoleOutputA returns FALSE only when the handle is not an output handle. Nothing else can make it fail. The other fault switches follow one pattern, for example screen_info_fails with sim_fail_screen_info: a global is cleared in sim_reset and set by a small function. I will add a counter the same way. It is an int, where -1 means never fail and a positive value counts how many more calls may succeed. When it reaches 0, the call fails. I choose a countdown over a plain boolean because the interesting case is a write that fails partway through. A test has to let the first piece land and refuse the next one, and a boolean cannot express "after N".

The order of the checks matters. The function returns FALSE right away when the counter is 0, and it decrements only when the counter is positive. So -1 never changes, and once the counter hits 0 it stays failing until a test sets it again. A refused call does not touch the buffer or the region. sim_reset must set the counter back to -1 together with the other flags. The header needs a declaration with a comment on what -1 means.

The writer side needs a failure flag that stops the rest of the write. A test should pin down that with one allowed call, writing 25 'x' then "\r\nyz" to a 20-wide screen fills only the first row. The cursor should stay where the failed piece would start. After setting the counter back to -1, the next write continues from that spot.